The unit simulator's answer faults are too coarse. Noise puts junk after every answer, a unit cannot be made to send each answer twice, and it cannot answer under another address. Hosts therefore go untested against intermittent noise, repeated replies and misaddressed replies.

Right now `Answer` queues the bytes at the due time and, whenever `options_.faults.noise` is set, always queues junk one millisecond after the last output. There is no duplicate fault. Every answer path, including `AnswerScrambled` and the plain frames in the unit subclasses, stamps `Address()`. I'll add a `noisePercent` field that defaults to 100, so existing noise configurations behave as before. A `NoiseFollows` helper returns true at 100 or more; otherwise it draws 0–99 from the `noise_` generator and compares the draw against the percent. When `duplicateAnswers` is set, the same bytes are queued again at the same due time.

For the wrong address I'd rather not change `Address()`, because the unit must still listen on its own address. A separate `AnswerAddress()` gives address + 1 under `foreignAddress`, and every answer builder in the subclasses has to use it. `BlockCompletion` must then count `foreignAddress`. Tests should check that a reply is doubled, that a frame comes back with address + 1, and that at 50 % a run of answers contains both clean and noisy replies.